In `Space::takeCensus`, the mapping from an entity's kind to its census group for cameras, shots, conversations and panels lives inside a switch in the walk loop. Each new kind-only group means another case in the middle of the loop. I want that mapping kept in one declarative place, so adding a kind group is a one-line edit and the census behaves the same as it does now.

Right now `takeCensus` walks `slots`, skips entities whose `live` is zero, and switches on `e.kind`. The four hashed kinds "camera", "shot", "conversation" and "panel" each call `enter` with their `kSought…` group, and every other kind falls to the default. The joints and drive/dropped groups come right after, and they test props as well as kind, so they can't be described by kind alone. I'll leave those as they are. Only the pure kind-to-group cases move into a constexpr table in the anonymous namespace, stored as pairs of a kind hash and a `Space::Sought`. The loop then scans that table and calls `enter` on every match.

A table scan could in principle match more than one entry, where the switch matched at most one. The switch would also have refused duplicate case labels at compile time, and the table won't. Since the four hashes are distinct, at most one entry fires, so the behavior is unchanged. A test should take a census over one entity of each of the four kinds plus an unlisted kind. It should check each `listed` count and the slots entered, and it should confirm that a bone still lands in joints.